The installer test that makes a folder change fail arms its fault on the drive path "c:\windows\system32". Disk access is moving behind one host layer whose fault hook sees only host paths, so that fault would never fire. The test must keep stopping the installation at that step.

Today the kernel calls hand the fault hook either the name as given or the host path it resolves to. That is why arming FailOpen with "c:\windows\system32" works. Once every call reaches the disk through the host table of rtl/Os.h, CheckOpen is only ever asked about the resolved host path. The drive spelling contains a folder, so the new rule that a bare name matches in any folder and case does not rescue it. One kernel test is being rewritten the same way, arming FailOpen with win::HostPath("c:\\"). I will do the same here rather than teach the hook to translate drive paths back, which would tie rtl to the win layer.

This file then needs win/Kernel.h. The test should still pin that the folder change fails with code 5 at step 8, after the program files, and that the installation ends there. Other installer tests that arm drive paths probably need the same look.